Decoding a large keyed archive, such as a vault with 10,000 records, spends much of its time re-reading the same key references for every record. This happens both when counting shared references and when decoding each dictionary's keys. Records that share the same key list should be recognised cheaply, so that loading stays fast as vaults grow.

The binary plist view can hand out one reference at a time through uidAt, which decodes a UID per call. The unarchiver walks every record's key array that way in countReferences. In decodeObject, uidsOf reads every key UID into keyUids_ before comparing with lastKeyUids_. A writer that stores each UID once gives every record byte-identical reference runs, so comparing the raw bytes is enough to tell that two containers name the same objects in the same order. I am adding referenceBytes to the view, which returns a QByteArrayView over the payload. Its length is count references of refSize_ bytes, doubled for dictionaries as in uidAt.

Byte equality implies the same UIDs, but unequal bytes do not prove different UIDs. That is why the UID comparison stays as a fallback. The view is only valid as long as bytes_ lives, so callers must not outlive the plist. A test should decode a multi-record archive and check that the values match, check that equal byte runs share the keys, and check that one differing reference is not taken as shared.